The G.722 and G.729 converters each carry their own identical copy of the error-message builder and the little-endian sample reader, and the test files each define the same little-endian byte helper. These should be shared, so that a fix or change lands in every converter and test at once.

This converter defines its own `failure`, which formats "what path: strerror(err)". It also defines its own `sample_at`, which builds a signed 16-bit sample from two bytes, low byte first, so the result does not depend on host byte order. The G.729 converter has the same two functions, copied word for word. The shared converter header already holds `Fd`, `StagedFile` and `write_all`, and this file already pulls those in with using-declarations. So I'm moving both functions into that header as inline functions in the `converter` namespace and adding using-declarations here and in the G.729 file. The header then needs `<cstring>` for `strerror`.

Behaviour must stay byte-for-byte the same: same message text, same sign handling of the high byte. Nothing else in this file should change. The tests get the same treatment. Their `little_endian` helper moves into the shared test utilities as `test::little_endian`. The existing round-trip and streaming tests already pin down the byte order, so they should keep passing unchanged.